The screenshot run covers the browser, the archive table and its context menus, but never the preview pane. The main view is built without a preview pane at all, so selecting an archive in its folder previews nothing, and the gallery has no picture of an archive's contents being listed beside the table. I want the run to select a sample archive in its folder, open the preview pane, wait until the listing is ready, expand it, and capture that. The result should also show whether entry names stay readable in the narrow pane.

Right now main builds the MainViewController with Panes{nullptr, archivePane, nullptr}. The third slot, the preview pane, is empty, so there is nothing to draw. The archive pane's preview hooks in m_hooks are never set here either, so a click on an archive in the table cannot reach any preview. The last shot, the context menu on an archive entry, leaves its popup open when the run moves on.

I'll create a PreviewController and pass it as the third pane. Then I'll wire the three hooks the archive pane calls: isPreviewCollapsed asks window.mainViewController(), previewFile forwards to previewPane->previewFile, and clearPreview calls clearup. Capturing window by reference is fine because it lives for the whole of main. I prefer wiring the hooks in this runner over leaving defaults, because the runner builds its panes by hand and has to connect them the same way the application does.

For the new shot, I first close every active popup so the context menu doesn't cover or grab input. Then clickRightButton opens the preview pane and showLocalFileContent(root) lists the sample folder. I find the row whose name is "photos.zip", make it current with ClearAndSelect | Rows, and call clickArchiveTable, as a user click would. The listing is filled asynchronously, so I poll up to 100 times at 100 ms for viewerArea()->archiveTable() to exist and report a non-zero status(). archiveTable() can still be null after the timeout, so the expandAll step checks for that and the shot is taken either way.

The pane is narrow, so this picture will also show how the name column sits beside the other columns. The preview table's column fitting probably needs a look for the shot to be worth having. What the shot should pin down is the archive's entries listed and fully expanded, with names readable, and no leftover menu in the frame.